The runtime's blocking pool is a fixed asio::thread_pool. It either holds idle threads that are never used or is too small when file, database, probe and child-process work piles up. The pool should start more threads as the work needs them, never exceed the configured `blocking_threads`, and let threads go once they are idle.

Today the runtime header holds an asio::thread_pool for blocking work. Its size is fixed when it is built, so it keeps every thread it was given for the whole run. I want a pool that grows with the queued work up to `blocking_threads` and releases threads after they sit idle. A plain thread_pool cannot shrink, so a separate type is needed. I am putting it in core/blocking_pool.h as BlockingPool. The member and the blocking_pool() accessor change type, and the header comment now describes the growing and shrinking behaviour.

Every caller that used the accessor as an asio::thread_pool still needs checking. That means anything that posts to it, takes its executor, or joins it on shutdown. BlockingPool has to offer whatever those callers rely on, probably an executor that asio::post and co_spawn accept, plus a clean join. The Runtime constructor also needs a look to see how it sizes the pool. Tests should pin down four things: the thread count never goes over the limit, a burst of work is all carried out, idle threads are released, and shutdown with work still in flight neither hangs nor drops tasks.